The program search checks each folder, and then the program file, by its path name, once for every check. What it checks can then differ from what it later runs. The checks should instead be tied to folders and files that are already open, and should be reached without following links.

Today the program search walks from the canonical folder up to the root and calls ::stat on each path string. It then calls ::stat and ::access on the candidate's path. Every call resolves the name again. To check a folder as it is entered, I need metadata for an open descriptor and for a name relative to a descriptor. I also need an access test relative to a descriptor. This I/O layer already wraps flock and waitpid in `retried`, which probably retries on interruption, and returns SysResult or std::error_code. So I add fstat, fstat_at and access_at here in the same form, rather than calling the raw functions from the search code. Callers then get one consistent way to handle errors.

fstat_at passes `flags` straight through, so AT_SYMLINK_NOFOLLOW can report the link itself. access_at defaults `flags` to 0, and with 0 faccessat answers for the real user. The header needs <sys/stat.h>. A test should pin down a few things. fstat on an open file returns its mode. fstat_at with AT_SYMLINK_NOFOLLOW on a link reports S_ISLNK. A missing name yields ENOENT through both the unexpected result and the error code.